When no MP3 files are present, startup reports "ERROR Mp3 NOT initialised" as if the MP3 subsystem had failed. An empty MP3 directory is a normal setup, so the log should name the real cause and the subsystem should still come up as initialised.

Today a window run that opens and closes the device logs "Attempting Mp3 initialisation..." followed by "ERROR Mp3 NOT initialised" when the MP3 directory holds nothing. That message blurs "nothing to play" with a real setup failure. It probably also leaves the MP3 path marked as uninitialised even though there is nothing actually broken. I want the empty-directory case to log a specific diagnostic, "MP3 ERROR-> no MP3 found in the mp3 directory", and then carry on to "Mp3 initialised - Ok". I'll treat an empty list as a valid, if idle, state. I won't add a flag that skips MP3 setup, because that would hide the case instead of explaining it.

The Lifecycle test AWindowRunOpensAndClosesTheDevice checks the exact sequence of log lines. It needs the new pair of lines in that order, sitting between the attempt line and the vessel-wave focus lines. soundsReady stays 1 and currentVesselIndex stays LEGACY_SOUND_ID. Pinning the whole sequence means the test catches any reordering or any missing "initialised" line.